Fixed-width text measurement counts every character, including the invisible bidirectional control marks now placed around right-to-left fields. Lines that contain Hebrew or Arabic therefore measure too wide and get cut short of the label's right edge. Direction marks should count as zero width.

FixedTextMetrics::width currently returns text.size() times the per-point character width times the font size. That works while every code unit is a visible glyph. Right-to-left fields are now wrapped in isolate marks such as FirstStrongIsolate and PopDirectionalIsolate, and a real renderer draws those with no width. The fixed model still charges a full character for each one. Code that fits lines to a label's width would then cut a Hebrew street earlier than the same number of Latin letters. The new labels test expects the cut street, once its marks are stripped, to keep exactly (labelWidth − 360) / 100 characters.

The fix is to subtract one for each code unit that isDirectionMark accepts. That shared predicate in TextDirection covers U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. I reuse it rather than listing the marks again here. All of these marks sit in the BMP, so a per-QChar check is enough, and surrogate halves never match. Apart from that, the width is still the character count times mCharWidthPerPoint times font.size. The test also checks that no run's measured width passes the label's right edge.